When I ask the compression progress window to stop, with the stop button or Escape followed by a Yes, the "⏳ Đang dừng an toàn..." status only lasts until the worker's next progress report. After that the window goes back to showing the current file's status, as if nothing had been asked. The stop button should also look clearly disabled, but today it does not. A second problem: if the run ends while the stop question is still open, answering Yes still acts on a run that has already finished. The pending stop should stay visible until the summary arrives, and a late Yes should do nothing.

Right now `_on_cancel_clicked` asks its question and on Yes sets the status label, disables `btn_stop` and cancels the worker. `reject()` copies those same three steps for Escape. Neither path records that a stop is pending, so `on_progress` overwrites `lbl_status` with whatever status the worker sends next. The worker keeps reporting while it finishes its current file, so the stop message disappears almost at once. Neither path checks `_is_completed` or `_has_failed` either. If the summary lands while the modal question is open, a Yes still disables the button and cancels a worker that has already ended.

I'll merge both paths into one stop request. It returns early when the run is already completed or failed. Otherwise it sets a flag, writes the stopping status, disables the button, cancels the worker and emits a signal. `on_progress` will skip the status text while the flag is set, but it keeps updating the percent, bar, file and detail, since those stay accurate. `on_finished` still writes the summary, so the flag never hides how the run ended. For the button, the window's stylesheet has no disabled rule, so I'll add a `QPushButton:disabled` background to the shared `window_button` styling. That way the button turns visibly grey.

The signal matters outside this window. The owning compressor dialog puts each worker status in its own banner and would undo the pending-stop banner the same way. It can listen for `stop_requested`, keep the stopping text until the summary arrives, and reset its own flag around `exec()`. I'd rather use a signal than have the dialog read the window's internals. It also lets a test count stops.

The test should run both entry points, stop button and Escape, against a held worker. Each run checks that cancellation happened and that the button's grabbed pixel colour changed. After a later progress call, it checks that the status still says stopping while the percent ("20.0%") and detail moved on. It then checks that `on_finished` shows the completion text. A separate case finishes the run from inside the scripted message answer and then returns Yes. It expects the completion text to stay, no `stop_requested` emission, and an uncancelled worker.